A library opened with Load::OnFirstNeed still parses and keeps the whole plist tree the first time any call needs it. Most callers only ask about tracks, so a large library costs far more memory and time than those questions require. I want such a library to answer from its tracks alone until something changes it. Every answer, and the file a later change saves, must match a library read whole, including on malformed files. A change must also work from the same file the answers came from, even if another program has since put a different file in its place.

Today an OnFirstNeed library differs from one opened with Load::Now only in when it reads. On first need, loadLocked builds the full PlistValue tree in m_root plus m_byPersistentId. Every query, even trackCount or a single readString, pays for the playlists and all other top-level data. The deferred load avoids paying for two parses when another program reads the same file, but it does not make the one parse any cheaper.

My plan is to let the lazy library read only the tracks into a compact index and skip the rest of the tree. PlistBuilder gets a mode that hands each dictionary of the first Tracks dictionary to a callback as it closes. It also drops Playlists values as they close. loadIndexLocked fills the index that way and keeps the descriptor open in m_indexedFile. I considered reopening m_path when the first change comes, but a file renamed over that path in between would give a tree that doesn't match the answers already given. Reading the whole tree again through /proc/self/fd of the kept descriptor ties the change to exactly what was indexed. That descriptor needs a destructor to close it, so copying the library has to be deleted. parsePersistentIdText moves to string_view so the index can parse IDs without building a string for each one.

The risk is drift between the two paths. The index must match what the tree code does on odd input, and each case needs an explicit decision. If a Persistent ID appears twice, both paths must resolve it to the same track. A Persistent ID given as an integer rather than a string must be treated the same way on both paths. When a key repeats inside one track, both must pick the same occurrence. A Location that is not a string has to give the same filePath result. Only the first Tracks dictionary counts as tracks. An entry of Tracks that is not a dictionary must not turn into a track or break the count. Type mismatches, such as readInteger on a string "192" or readString on a nested dict, must return the same codes.

The test checks all of this directly against the whole-tree path, not against expected constants. It writes one text to two files and opens one with OnFirstNeed and one with Now. It then compares trackIds, trackCount, contains, filePath, readString and readInteger for a set of IDs. That set includes an ID only the second Tracks dictionary has (0xF9), and 163, which track 3 gives as an integer and which the list also spells 0xA3. It crosses those IDs with keys of several shapes, plus a missing one.

For the save side, the test renames a truncated plist over both paths with ::rename, which is why it includes cstdio. It then removes 0xA5 from each library. The lazy library must build its tree from the descriptor it still holds. The Now library probably fails to read the broken file on refresh and keeps what it already had. Both removals must return kOk, both saved files must be byte-identical, and trackIds must still agree afterwards. That last comparison also checks that the index is thrown away or kept consistent once the tree takes over.

Other things still need a look. The stop flag in loadIndexLocked and treeLocked must behave like the existing loader. A failed index read must leave m_loaded false so calls keep answering kFail. The strings handed out from the index must stay valid only while the mutex is held, as valueLocked's contract says.